Runs driven by the director have no way to record what each rendered frame looked like. Regression checks are left to compare snapshots or recordings, which are coarse and heavy. I want an option that writes a per-frame hash log alongside the run. Scene boundaries should be marked in it so a diff shows where behaviour changed. If the log cannot be written, the run should fail with a clear message rather than silently succeed.

Right now the Director forwards each Refresh to the recorder and the display, notes scene starts in the trace, and at Finish turns a zero exit code into 1 when a snapshot or the recorder failed. Nothing records a compact fingerprint of frames. I'll add a FrameHashLog member alongside recorder_ and have the constructor open it when options.frameHashes is non-empty. Refresh feeds it the machine, SceneStarted passes the scene name and time, and Finish closes it with the exit code. That way the log can carry a trailer, and scene markers land before the frames that follow them. I'm putting this in the Director rather than in the recorder because the Director already sees every refresh and every scene event in order, and the recorder's job is separate.

For failures, I'm reusing the snapshotFailed_ flag rather than adding a new one. An open error prints the path and error text to stderr. A write error at Finish prints the path and also sets the flag, so a clean run exits 1. With no path given, the log is inactive. Refresh and SceneStarted still call it, so FrameHashLog probably has to make those no-ops when it isn't open, and that needs a check. Tests should pin down three things: identical runs give identical logs, scene markers come in the right order, and a bad path yields exit 1.